Printing a report by printer index only reaches the installed system printers. An index past them is rejected as an unavailable printer, so a user cannot choose "print to PDF" from the same printer list. Reports also have no name of their own. The print job then carries no meaningful name, and there is no sensible file name to offer. Printing to PDF should ask where to save the file, offering a name based on the report and the folder used last time. Cancelling that question should print nothing, without raising an error.

Right now `Report::print(int)` opens the printer at that index of `QPrinterInfo::availablePrinters()` and throws "A kiválasztott nyomtató nem érhető el." for anything out of range. Since the printer list is now ui::printerNames(), which probably ends with a PDF entry, one index has to mean PDF output. For that entry I ask for a file first and set up a `QPrinter` in PdfFormat with that output file. A cancelled question is not an error, so `print(int)` returns bool and gives false when nothing was printed. Callers that ignored the old void result still need a look.

The report gets a document name. It sets the printer's docName when non-empty and provides the offered file name. The question itself becomes a free function, askPdfFile, so the preview's own PDF button can share it and the last-used folder. It falls back to the working directory when that folder is unset or no longer a directory. A render failure on PDF output should name the file rather than the printer. Tests: index -1 and pdfPrinterIndex()+1 still report an unavailable printer, and a scripted unwritable path gives "A PDF fájl nem írható: …".